The frame is gaining behaviour of its own for mouse movement, key presses and focus advancing. It will track the view under the mouse, send keys to its focus and modal views, and handle focus in its own way. Three container tests drive the container's dispatch through the frame object. Once the frame answers these events itself, those tests would check the frame's behaviour instead of the container's. They must keep pinning down how a container dispatches moves, keys and focus, whatever the frame adds on top.

The container tests use a frame as the root container. They call frame->onMouseMoved, frame->onKeyDown and frame->advanceNextFocusView and expect the plain CViewContainer results. A refused move returns kMouseEventNotHandled. Keys go from the last child to the first, giving 1 when one handles them and -1 when none does. advanceNextFocusView(nullptr) starts from the container's own beginning. Because these calls are virtual through a frame pointer, the frame's overrides would answer them. Those overrides track enter and exit on the view under the mouse and send keys to the focus and modal views. The focus advance probably differs too.

I want each test to keep checking the container layer, so I qualify the calls as frame->CViewContainer::onMouseMoved, ::onKeyDown and ::advanceNextFocusView. I could instead build a bare CViewContainer for these tests. But they rely on the frame as the focus owner, since frame->getFocusView() is checked, and as the mouse-down target. Moving them off the frame would lose that. The qualified call tests exactly the layer the test names describe, with the surrounding setup unchanged.

The follow-up calls stay virtual through the frame. These are onMouseDown before the move, and onMouseUp after it, which still expects kMouseEventNotHandled because a refused move ends the drag. Whether they still pass with the frame's new tracking needs a look when I run the suite. The expected call logs for key dispatch and focus stay as they are, since the container path is what produces them. A short comment at the move and key spots says why the base call is used, so no one "simplifies" it back. The frame's own key, enter/exit and focus handling should get separate tests elsewhere rather than being folded in here.